Building the neighbour-joining guide tree is one of the costs we want down for families of a few dozen sequences and more. Each joining cycle still re-reads the whole distance matrix, including the rows and columns of clusters that are already joined, so time is spent adding zeros. The aim is to make this step cheaper without changing its result in any way. Every branch length and every choice of pair must come out bit for bit as today, because a tiny rounding difference can flip a tie between pairs and give a different tree and alignment.

Today NeighbourJoiningTree does three full passes over the matrix in every cycle. It copies the upper triangle into the lower one and sums it into total. It then builds columnSum for every i by summing d[k][i] over all k from 1 to n. Finally it scans every pair, skipping those where m_njJoined is set. Once a cluster is joined, its row and column are zero, so most of this work in later cycles only adds 0.0 to running sums. The cost stays cubic in n, even though the set of open clusters shrinks by one each cycle.

The key point is that adding +0.0 leaves a double unchanged. So if I visit only the open clusters, in ascending order of their numbers, every sum receives the same nonzero terms in the same order and gives the same bits. I keep an open list holding the numbers 1..n. I make the matrix symmetric once, before the loop, rather than every cycle. The total then sums d[open[y]][open[x]] for x < y, which equals the old upper-triangle order. Column sums can read rows in place of columns, because the matrix is symmetric and rows are contiguous in memory. Symmetry now has to hold across cycles, so the merge step must write both d[a][j] and d[j][a], and the joined cluster's row and column must still be zeroed. I need to check that carefully when I rewrite the rest of the loop.

The code itself suggests a more tempting alternative: keep the column sums and the total up to date incrementally, subtracting the rows of the joined pair and adding the merged one. That is asymptotically better, but it reorders floating-point additions, so results would drift in the last bits. Since the criterion is compared with a strict less-than, that drift can change which pair wins. I reject it. For speed within the rules, I compute column sums four rows at a time with four separate accumulators. The additions overlap, but each chain still adds in column order, so no sum is reassociated. A tail loop covers the remaining rows when the open count is not a multiple of four.

Edge cases follow from this. Ties in the criterion must resolve to the first pair in the same scan order, so the pair loop must walk the open clusters in ascending order and keep the strict comparison. The small case matters: with six sequences there are only three cycles before the final three-way join. That join reads the three remaining open clusters and must stay unchanged.

Separately, the kinase benchmark's second load job goes from 6 threads to 8, with its labels to match. This makes the "beside a second job" comparison use the same load as the --threads measurement.

The test needs a plain reference. It is a straightforward neighbour joining that sums over the whole matrix every cycle, zeroes joined rows and columns, and records left and right branch lengths with the same 0.0001 trimming. I compare the engine's m_njLeftBranch for cycles 1..n, and m_njRightBranch for cycles up to n-3, with exact equality. I use n of 6, 13 and 40, so the four-row block, its tail, and the top join are all exercised. Each size gets two kinds of matrix. One has only quarters and halves, so criteria tie often and tie-breaking is tested. The other has uniform random values, so ordinary rounding is tested.